The device commands of `nvx` (kernel, texts, update) still need a Qt core application and its event loop just to drive the pump and tick timers. This ties the command-line tool to Qt for no real gain. It also means start-up and shutdown have to handle the application object and its deferred deletions. The commands should keep the same stack, pump, timers and start-up order as the monitor, with the log still on stdout. The process should sleep until its next tick while it waits for a device or the programmer, without depending on Qt.

Today ConsoleSession creates a QCoreApplication when none exists and holds a QtTimerService. RunUntil loops on QCoreApplication::processEvents with WaitForMoreEvents, using a QElapsedTimer to bound it by timeoutMs. The destructor has to flush DeferredDelete events so that stopped timers are freed before the application goes away. All of that exists only to fire the pump and TickProc timers. The only thing the console needs from its loop is timers, plus waiting on real time.

The simulator already has a poll()-based PollLoop under sim/. It can quit from a signal handler, which is probably how the sim's main uses it. I move it into platform/ and the nvx namespace so both programs can share it, and I use it as the session's timer service. That beats writing a second, smaller loop for the CLI. I need to check that PollLoop implements the TimerService interface that TuvCommLogic and the tick timer take. I also need to give it a runUntil(done, timeoutMs) that keeps the current contract: check done() after every pass of due timers, and on timeout return done() once more. With that, RunUntil becomes a plain forward, the QCoreApplication member and the argv globals go, and so does the posted-event flush in the destructor. The sim's include and its type name change to match. Build files probably need the file moved as well.

Edge cases: a timeoutMs of zero should still evaluate done(), and the poll() wait must not overshoot the deadline or sleep past the next due timer. A test should pin down that runUntil returns true as soon as done() turns true after a timer fires, that it returns false near timeoutMs when done() never holds, and that timers stopped during a pass do not fire again.